On the web back end, a program that reads window pixels with glReadPixels, glCopyTexImage2D or glCopyTexSubImage2D gets the raw canvas drawing buffer. That buffer is in device pixels at whatever size the page fits the canvas to, not at the frame's size. Reads should see the frame at the frame's size with alpha 1, as they do on Windows, so ports behave the same in the browser.

The web back end sets begin_frame_read and end_frame_read to nullptr in platform::this_back_end. So, probably, the shared layer does no remapping on reads and they hit the canvas directly. The drawing buffer takes the canvas's device-pixel size, which can differ from the frame, so reads come back at the wrong size. Getting alpha 1 also needs the back end, as it does on Windows. I want the actual scaling work in web_frame_read.cpp, behind web::begin_frame_read and web::end_frame_read. This file only supplies per-context state and the drawing size.

Each context_record gets a web::frame_copy, because the copy's framebuffer and texture belong to the context that reads through it. It starts zeroed, so the names stay 0 until the first read. begin_read asks drawing_size for the current canvas size and passes it along with the frame size. end_read rebinds the drawing buffer. begin_frame_read can return false while the program has its own framebuffer bound, or when the copy cannot be made. In that case the read goes on unchanged, and I should probably check that the shared layer then skips end_frame_read. Tests should pin down read size, alpha 1, reads from the program's own framebuffers, and that texture binding and pixel storage are left as they were.